After 查看, the review lists do not reliably show what that 查看 read. Their rows are fetched lazily by position within each day as the user scrolls. If another window saves, edits or deletes lines of the range meanwhile, the rows fetched later come from a different state of the ledger. Rows then shift, repeat, go blank, or show new or changed lines. Until the next 查看, every view should show the ledger as that query read it. A delete made here should change only the detail view, and the group view and its totals should stay as read.

Today the detail list and the per-product list fetch windows of rows by day, offset and count when they are scrolled to. The offsets come from the day counts that 查看 read, but each window is a separate read. When another window inserts or deletes a line of a day, every later offset in that day points at a different line. A row is then skipped or shown twice, or a window comes back short and leaves blanks. An edited line shows its new values even though the counts and totals describe the old state.

I want 查看 to take one snapshot. The day counts and the ordered list of line IDs are read inside a single read transaction, so they match each other. The detail rows are then fetched by ID in blocks rather than by position, so a line another window adds cannot appear and cannot push the rather rows along. Deleted or edited lines are the harder case. The view should still show them as they were read, and that probably rests on the change mark taken with the snapshot. I still need to check how the fetch uses it. A fetch can also fail, and the model has to survive that and retry later. Re-running the day query on each scroll would only narrow the gap, so I am not taking that route.

This test should pin the behaviour at the window level. It puts 300 lines on one day across three products and runs 查看. It records each shown line from the store, then deletes row 0 here with the confirmation answered yes. A second TDbMan then adds a line of the day, edits the line at position 150 of what was read, and deletes the one at 200. Scrolling the detail list to the bottom must give 299 rows whose ID, product and quantity equal what was read. The check runs from the last row up, so late fetches are covered.

The per-product view must still show three rows whose quantities cover all 300 lines. Label23 must be unchanged, because a local delete touches only the detail view. A fresh 查看 must then show the ledger as it is now: 299 lines and five product rows. The model tests and the benchmark also need to move off the position-based windows.